Reading a track's events is split between two places. The reader decodes bytes, but the track class itself does the per-event work: keeping the running time, taking the track and instrument names, pairing note-offs with their notes, and checking storage room. Its public "end time" also means the running time while reading and the last event's time afterwards. I want the reading logic in the reader, where it can be followed in one place. The track should only take over the finished result: its events, end time and names. Behaviour must stay exactly as it is now.

Today `ReadTrackEvents` resets the pairing index and runs `DecodeEvents` with a callback. The callback hands each event to `TMidiTrack::AddEvent`, then checks separately whether it was a 0x51 meta event and, if so, takes the tempo. `AddEvent` does the real work: it throws `std::length_error` when `count_` reaches `room_`, advances `end_time_` with `WrappingAdd`, stamps `Time`, clears `Duration`, pairs notes through its private `PairNote`, records the 03 and 04 names, and stores the event. So the track's members serve as the reader's scratch state. That is why the `EndTime` comment has to explain two meanings, and why one event's handling is spread across two files.

I will move all of that into the reader. The running count, running time and the two names become local variables in `ReadTrackEvents`. Events are written straight into the track's storage, which the track hands out along with its room. At the end the track gets the count, the final time and the names in one call. `PairNote` becomes a free function in the reader's anonymous namespace. It takes the storage pointer and the event's index, and reads the time from the event's own `Time` instead of `end_time_`. Those two are equal at that point, because the time is stamped before pairing, just as before. The tempo check joins the meta branch, so each event is classified once. I also let the callback take the event by non-const reference and reword the `DecodeEvents` comment to allow this.

I considered keeping `AddEvent` and just trimming it, but then the track would still own reader state and the mixed meaning of `EndTime`. Going the other way, letting the reader set `count_` and the other members directly, would open up the track's private fields. A single call that delivers the finished result keeps the track's invariants set in one place.

Several details must not drift. The old code set `Duration = 0` explicitly; I rely on `DecodeEvents` leaving it 0, as its comment says. The paired index must be the count before the increment, as `count_` was. A 9n event of velocity 0 both closes an earlier note and is remembered itself. An earlier note that was already paired may be re-paired, and its `Duration` is overwritten in storage, which is fine because it is already written there. The name tests use `Status == 0xFF` plus `Data1`. That is probably what `IsMeta` did, but I should confirm it. If the storage fills up, the same exception text is thrown. One difference: the track's count is no longer updated as events come in, so after a throw the track does not reflect the partly read events. Callers that catch this need a look.

The track header loses `AddEvent` and its `PairNote` and gains the storage accessors and the finishing call. Its `EndTime` comment becomes a single meaning. The reader now needs `<stdexcept>` and the rounding header for `WrappingAdd` and `WrappingSub`. The `MakesEntry` rewrite elsewhere is only a tidy-up with the same logic.

Tests should cover: note durations for 8n off and for 9n with velocity 0, with the off marked -1; re-pairing after a second off for the same key; the last 03 and 04 names winning; the last nonzero tempo being returned; `EndTime` equal to the final event's time, including across wrap-around; and the length error when the events exceed the room.